The table check needs to report each finding as "file:Sheet!C7", which means it must know the name of the worksheet it read. Workbooks in the older .xls format lose that name today. The reader can run in a separate process, and when it does, only the cells come back, so the sheet name is gone. Reading in the same process does not keep it either. Findings for .xls files should name the worksheet exactly as the workbook shows it, just as they will for .xlsx files.

Right now `ReadInThisProcess` opens the .xls workbook with freexl, finds the sheet and reads its dimensions, then builds `SheetCells` with only the file name, even though it already has `sheet` in hand. When the reader runs in its own process, `Serialise` writes only "row column length:text" records and `Deserialise` rebuilds `SheetCells(fileName)` from them. So the name is lost on both paths. `SheetCells` is getting a sheet name of its own, and I pass `sheet` into the constructor in the in-process path.

For the out-of-process path I put the name at the very start of the byte stream, in the same length-prefixed form as the cell text: "length:name". The name can contain spaces, colons or digits, so a length prefix is a framing that parses back unambiguously. Writing it once at the front is cheaper than a special record, and it cannot be mistaken for a cell. `Deserialise` reads the length with `%zu:%n` and rejects the stream if the scan fails or if consumed plus length runs past the end of the bytes. It then starts the cell loop just after the name. The "does not know this form" error is now raised in two places, so I wrap it in a small lambda, and the `consumed` counter moves out of the loop so both scans can share it.

Edge cases: an empty sheet name serialises as "0:" and must read back as empty. A name containing ":" or digits must survive the round trip. A stream from a reader that does not write the prefix should fail with the known error rather than misparse. A test should round-trip cells together with awkward sheet names through `Serialise` and `Deserialise`, and it should feed in truncated or prefix-less bytes to pin down the error. It is probably also worth checking that both processes always come from the same build, since the format changes.